The pipe's gas is modelled as if the duct walls were frictionless and adiabatic. It never loses momentum to wall drag and never exchanges heat with the wall, so pressure waves and gas temperatures in the exhaust come out unrealistically strong and hot. When a run's setup asks for walls, the pipe should drag on the gas and exchange heat with it at a given wall temperature. Runs that don't ask for walls should behave exactly as they do now. The simulation also needs a cheap, mass-weighted measure of the gas temperature across the whole duct, so the cycle's mean temperature can be reported properly.

Today PipeFlow builds per-cell geometry from the duct: volumes, face areas, the area step and its share over the volume. It hands all of this to the kernel through arrays(). The kernel's advance updates mass, momentum and energy from the fluxes plus the pressure-times-area-step term, and nothing else. There is no wall term at all. To add drag and heat exchange, each cell needs its local diameter, for the Reynolds number, and its wall area per unit volume. That area is π·D·Δx over the cell's volume. Both are pure geometry, so I compute them once in the constructor next to m_areaShare. I take the diameter from duct.diameterMm at the cell centre, converted to metres, and carry both arrays through PipeArrays.

The wall temperature switches the behaviour. I keep it as a member that defaults to 0, meaning no exchange. The kernel picks a templated advanceWith<true> or advanceWith<false> on a.wallTemperature > 0, so the wall-free path compiles to the same arithmetic as now. The critical Reynolds number and the Colburn-style factor are scalar constants per run. I compute them in setWallTemperature and don't recompute them per cell. They travel through PipeArrays as plain values. Whatever computes them, probably in the wall-exchange header, still needs a look to confirm the names and units line up. The caller sets the wall temperature only when setup.walls is on.

For the mean temperature, the cycle code currently samples a mean temperature and sound speed every few degrees. I want a mass-weighted figure instead. Σ ρ·V·T equals Σ p·V/R for an ideal gas, so totalMassTemperature sums m_p times m_volume and divides once by kGasConstant. This is cheap enough to call before and after each step that reaches a degree. It relies on m_p being current after each step. That holds, because the primitives are kept from one step's end to the next.

Tests should pin a few things. With no wall temperature set, results must be bit-identical to now. With walls on and the gas hotter than the wall, total energy should fall and momentum should decay toward zero. A uniform gas at rest should show no drag. Gas at the wall temperature should see no heat flow. totalMassTemperature should equal totalMass times T for a uniform initial state.